When the two-switch stage's switch turns off beside a core-loss resistance that takes all of the winding's current at the reset voltage, the turn-off handles it differently from every other case. It skips the reset diodes, freewheels, and drops straight to the all-off state. The edge-swing estimate then needs its own exception to match. The turn-off should instead always go through the reset diodes with the share of the winding current the resistance leaves them. Whether they stay on should be decided the same way diode opening is decided everywhere else, so there is only one path to keep correct.

Today, a switch1OffRequest in switchState 2 first asks ResetDiodesTakeAtTurnOff for the diodes' share. If that share is not positive, the code clears switch1Conducting, calls FreewheelWithTheReset, and sets switchState 0, never turning on the reset path. Otherwise it stores a finite share in transformerPrimaryCurrent, calls TurnOnResetPath, freewheels only for non-resonant topologies, and goes to state 1. That gives two exits from the same event. The shortcut also freewheels even for a resonant reset, which the normal exit deliberately avoids. EdgeSwing carries a matching exception: outside state 2 it uses only `before` in state 0 and `before + ip` otherwise.

I want a single exit. On every turn-off from state 2, I clear the switch, compute the share, store it if finite (including zero or a negative value), turn on the reset path, and go to state 1. The diodes now start with the current the resistance actually leaves them, not the terminals' on-state current. So the device rule that opens backward-biased diodes should open them on the following step, and the resistance takes over. That rule should be confirmed to act on a zero or negative starting current rather than let it ride. I prefer this to adding more special cases to the shortcut, because it also removes the resonant-reset inconsistency. EdgeSwing then reduces to `esl * (before + ip) / vin` when twoSwitch and before > 0 in any state other than 2. The function's comment should be rewritten to say what the value is and why.

A test should use current_limit with 0.85 W in its transformer. It should check that the reset diodes never end a step meaningfully backwards, and that a turn-off the resistance fully absorbs passes through state 1 before the diodes open. It should also cover a resonant-reset topology, to confirm no freewheel happens at the turn-off, and a case where the share is infinite (no resistance), where transformerPrimaryCurrent must be left untouched.